A group send (`send --group FILE COMMAND`) does not behave the way the console sends to a group. It ignores the profile's local port range and its power-on spacing. Spacing defaults to none unless `--spacing` is given. Options that do nothing are silently accepted: `--poll-delay` with `--group`, and `--spacing` without it. With a long spacing over a large group, the overall wait can wrap and end early. The usage text is also a hand-kept command list.

Wanted:
- A group send takes the profile's port range and spacing unless they are overridden.
- Options that do not apply are rejected.
- Very long waits are honoured.
- Help describes each option, as it does for the other commands.

The group send today builds a fleet and sets two things from the command line alone. The port range comes from whatever `ParseBoardAccess` read out of `--ports`, and the power-on spacing comes from `--spacing`, parsed by a local `ParseSeconds` as 0..99999 and defaulting to 0. The profile is never opened on this path. A group sent from here therefore uses any local port and powers boards on all at once, while the console uses the configured range and spacing. The refresh, report and watch commands are moving to a shared step, `OpenCtlProfile` followed by `ReadCtlPortRange` into a `CtlEngineSettings` that is applied to the engine. The group send should use the same step, and add `ReadCtlPowerOnSpacing` so that an absent `--spacing` means the profile's value. The exact bounds that shared reader puts on spacing probably need a look, since the local 0..99999 check goes away.

I could keep the local parsing and only add a profile fallback. But that would duplicate the range and spacing logic the other commands now share, and the help text would drift. Reading everything through one settings object and calling `ApplyTo` keeps the four commands consistent. The single-address path stays as it is: it still opens a direct session from `BoardAccess`, so its `--ports` still means "default: any". The option description says exactly that.

`GroupDeadlineMs` computes members times spacing times 1000 plus a per-session allowance in plain `int`. With a profile spacing now applying by default, a large group can overflow that product, and a negative or small deadline would make `RunUntil` stop early and report failure. I'll do the arithmetic in `std::int64_t` and return -1 when it passes `INT_MAX`. Watch already passes -1 to `RunUntil` as "no limit", so this fits. The deadline must also take `settings.powerOnSpacing` rather than the old local variable.

Options that don't apply should fail instead of being ignored. `--poll-delay` with `--group` becomes a usage error, because the engine's session has its own pause. `--spacing` without `--group` also becomes a usage error. `--poll-delay` moves to `ParseWholeNumber` with an explicit upper bound of 999999, named as a constant, and the message states the range. `ControlIndexOf` drops its `atoi` path in favour of `ParseWholeNumber` over 0..`CONTROL_COUNT - 1`. It currently sits outside the anonymous namespace, so before folding it in I need to check that nothing else calls it.

The other structural part follows the other commands. Option parsing leaves `RunSendCommand`: it now receives a parsed `CCtlOptions` and the context it actually uses. The command registers through a `CtlCommandEntry` with a usage line, a description and an option table. The list of command names moves from the usage string into the description, and the shared user and password options come in as `kUserOption` and `kPasswordFileOption`. The dispatcher that builds `CCtlOptions` from the table is expected to know which options take values. That table has to name `--ports`, `--poll-delay`, `--group` and `--spacing`, or parsing will reject them. The entry-point functions become internal, and the `kSendCommand` entry is exported instead.

Tests should pin down several things:
- `send --group F X --poll-delay 1` is a usage error.
- `send ADDR X --spacing 1` is a usage error.
- A group send with no `--ports` or `--spacing` takes the profile's values, and flags override them.
- `GroupDeadlineMs` returns -1 for a spacing and member count whose product passes `INT_MAX`, and the exact sum otherwise.
- `ControlIndexOf` accepts "21" and rejects "22", "-1" and the empty string.
- `--poll-delay 999999` is accepted and 1000000 is rejected.